When a write to a table with CDX indexes is cut off half-way, for example because the program crashes or the machine goes down between writing the record and writing its index pages, the table and its index no longer agree. Today the next write builds on that index anyway, and the damage spreads. Before any write builds on an index, it should confirm that every tag still holds exactly the keys the records give. If they disagree, it should refuse with a clear German message naming the index file and the tag, and ask the user to reindex in Toris.

Right now WriteRecord asks the preparer for an update for each index file and then writes the record and the pages. Nothing compares what the index holds with the table's records. The CDX code can already load a tag's tree, list its leaf entries and compute a tag's entries from records through a CdxKeyMaker. So I add a function, IndexRecordMismatches, next to CheckCdxBytes. It returns German problem lines, one per tag, and is empty when the two agree. I don't reuse the full CheckCdx report, because that checks page bookkeeping, and what I need here is agreement between keys and records. For a non-unique tag I rebuild the entries and compare them in order, by recno and key. A UNIQUE tag may leave records out, so there I only check that each stored entry names an existing record, that the maker admits that record, and that it produces the same key. Errors inside one tag become a problem line for that tag. A failure to read the directory still throws.

In DbfTable, CheckIndexesAgree runs under the record lock, after the preparers have taken their locks. It reads the table bytes, refuses if the file is shorter than the header claims, slices out countNow records, and fails on the first mismatch with a "nichts geschrieben" message. A test-installed preparer keeps no real CDX, so I track customPreparer and keep it across Close, just as the preparer itself is kept.

To test this, I add a write probe to SharedFile that can throw partway through a write. That lets me simulate a torn write and then check that the next Post refuses it and names the tag.